The comments in the test helper that records what a screen reader is told are badly laid out. The opening comment wraps unevenly. The note about how Qt versions deliver screen-reader-only messages sits over-indented before the version check instead of inside the branch it explains. It should read cleanly and sit where it applies.

Two comments need fixing, and neither touches behaviour. The block above g_spoken and g_events_read breaks its lines unevenly, so I am rewrapping it with the same wording. In ReadLikeAScreenReader, the note about announcements versus notifications is indented one level too deep, as if it belonged to the valueInterface() line above. It also sits outside the QT_VERSION_CHECK(6, 8, 0) guard. I am moving it inside the guard, at normal indentation, directly above the check for QAccessible::Announcement. I am also rephrasing it slightly so it says plainly that from Qt 6.8 on the message goes out as an announcement, and before that as a notification shown with it.

I considered putting the comment above the #if line. Inside the branch it sits next to the code it describes, so I prefer that. The preprocessor logic and the push into g_spoken stay the same, so no test changes are needed. A build on both sides of the 6.8 boundary would confirm nothing shifted.